The Adsomos connector (option 18) is gaining a product catalogue export. That export reads each product's category id from ETQ_PROD.ID_ECOM. Today the field check only requires that column when categories are exported, so a product-only configuration could run without it. Products should require it too.

VerificaCampos holds a table of required columns. Each entry has a condition, a table, a field and a size. ETQ_PROD.ID_ECOM with size 15 is demanded only under FbExpCategorias for platforms 15 and 18. The new Adsomos product export probably reads that column to fill each product's category. A pass with Produtos=S and Categorias=N, which is the configuration the catalogue test uses, would then skip the check. The failure would move from a clear missing-field report to a query error later on.

The simplest fix is a separate entry conditioned on FbExpProdutos && p == 18. Widening the existing category entry would be wrong, because platform 15 needs nothing new for products. If both flags are set, the field is listed twice. I should confirm that a duplicate entry only repeats a harmless check.

A test should run the product step, for example through Conector::Produtos, with categories disabled. It should confirm that the field check passes when the column exists and fails when it is missing.